The project environment-variable commands (get, set, delete) run on the shared lane. Their values live in the keychain, and the keychain tool can run until its whole time limit. While it does, every other lane command waits behind it. These commands should stop holding up the rest of the app while the keychain is slow or stuck.

Right now get_env, set_env and delete_env are registered as R::Lane in the commands() table. Each one reads or writes values through the keychain tool, and that tool may take its whole time limit before it is stopped. Running on the lane means list_code, read_code_file and the other lane commands queue behind a stuck keychain call. The sign-in commands (current_user, sign_out), the signing-team listings and the GitHub status/disconnect commands are moving off the lane for the same reason, so env should follow suit. I'll switch all three to R::Thread so each waits on a thread of its own. I'll also add a comment saying why, matching the wording used elsewhere. R::LaneThenThread exists, but these commands have no quick lane step worth splitting out.

The argument lists and handlers stay the same. The related env tests check the delete path. When the keychain refuses the removal or hangs past the lowered limit, delete_env has to return an error saying the value is still in the keychain. The key list must read back unchanged. One of those tests calls through the router, so it also exercises the new routing.